After opening Help and About from the main menu and returning with their back buttons, opening Help again should still show a page. The page text needs to stay valid while Help is on screen, so the text box does not end up with nothing to display.

The existing test opens Help and About from the menu and checks that both ButtonsCallback handlers return 0 on bad input, including a null info pointer. It never goes back into Help afterward. The comment I want to write is that the game keeps running while Help shows a page, and the text box reads the page text through a pointer. So the text has to outlive whatever tears down or rebuilds the Help screen. My guess is that leaving Help, or the earlier calls with odd arguments, probably frees or clears the page buffer while the text box still points at it. Reopening Help would then show nothing, or something stale. I still need to check where that buffer is owned and released.

The fix I prefer is to have the Help screen own its page text for as long as it is shown, and to hand the text box that pointer. Copying into the text box on every reopen is the other option, but that would repeat the same lifetime problem elsewhere. The test should pin down three things: we are back on MAIN_SCREEN_ID, pressing mwinMainMainHelpButton again returns 1, and the Help screen then reports a non-null page text. That needs an accessor on the Help screen that returns the current page text.